Every week's end forces a full checkpoint of the history database's write-ahead log, so the end of each week pays that cost. The log should fold back into the file on its own, stay around a megabyte at most, and still empty when the save needs disk space.

Right now writeWeek commits its transaction and then calls checkpoint() straight away, so the week's writes are copied from the WAL into the main file on every week end. The journal_size_limit pragma then cuts the log back. That keeps the log empty between weeks, but every week end pays for a checkpoint even though a week writes only a few pages. I want to drop that call and let SQLite do the work by setting wal_autocheckpoint to 160 pages when open() sets up WAL mode. With that, the log folds back into the file every few weeks by itself. I'm not doing the checkpoint myself every N weeks, because that would need a counter and would duplicate what the pragma already does.

The need for disk space still has to be met. makeRoom probably still checkpoints, and the test should check that. It should play eight weeks one at a time, keep the -wal file under roughly 1.2 MB each week, and then call makeRoom(false). After that the log should be zero bytes and the history should still be working. The log file should be gone after close. The later count of growth rows also has to follow the eight weeks played.